The published web catalogue never shows any covers. Every movie's cover field in the page data is an empty string, and no picture files are written next to index.html. Publishing should copy each stored cover beside the page as it is stored, named by the movie, and the page data should name that file. Covers removed since an earlier publishing should disappear from the folder, and the folder should go away when no movie has a cover.

ExportPictureFolder already does almost everything publishing needs. It walks db::MoviesWithPictures and writes each picture as "<id>.<format>" into PictureFolderOf(movieFile). It removes numbered files that were not written this time and removes the folder when nothing was written. Two things stop publishing from reusing it. It filters by a required set of movie ids, while publishing wants every movie. It returns only a count, while the catalogue JSON needs the file name for each movie id. Rather than copy that loop into PublishSite, I'll pull the body out into WriteNumberedPictures. It takes a folder path and an optional pointer to the id set, where null means all movies, and returns a QHash from movie id to file name. ExportPictureFolder then becomes a thin wrapper that returns the hash's size. Because the returned hash now carries the movie ids, the stale-file check needs its own set of names.

PublishSite calls the new function first, into "pictures" under the publish folder, so the page names only files that exist. MakeCatalogueJson gains a covers parameter and appendMovie writes covers.value(id) in place of the empty string. A test should pin down several things: that the files match the stored bytes, that the cover fields come out in title order with "" for a movie without a cover, that a cover removed before republishing has its file removed, and that the folder is gone when no covers remain.